The equation sweep and the formula program each carry their own copy of the code that turns a term tree into an ordered list of evaluation steps. Each copy walks the term nodes recursively, keeps its own per-node memo, and, in the sweep, finds the equation's variables by scanning every variable index. The two copies can drift apart, and a fix to one does not reach the other. I want the sweep to take its steps and its variable list from one shared compilation of the equation, while its forcing and evaluation behaviour stays exactly as it is.

Today `EquationSweep::run` reads the two sides of formula `f` and builds `vars_` by testing each index below `kVariableCount` with `occursIn` on either side. That yields the variables in ascending index order, and `varPos_` maps each variable to its position. It then resets `steps_`, sizes `nodeStep_` to `ts.nodeCount()`, and calls the recursive `compile(node)` on the left and right roots. That function memoizes per node. For a variable it records the position and marks the step as vector when it is the last variable. For a constant node it records op -2 and `constantOfNode`. For a compound node it compiles the children first, uses the left child's step for `b` when the operation is unary, and ORs the children's vector flags.

`FormulaProgram::termStep` does the same walk with its own `nodeStep_`. It is being moved onto a shared `TermCompiler` that emits `TermStep` records (variable, constant, unary or binary, with child indices that point to earlier steps). The sweep should use the same source, `compileEquation`, which returns a `CompiledEquation` holding the steps, the variables, and `leftStep` / `rightStep`. Keeping a private recursive copy here would leave two walks to maintain.

My plan is to make `compile` take the whole `CompiledEquation`, clear `steps_`, and translate each `TermStep` in order. A variable's `t.a` is the variable index, so it goes through `varPos_`, and the step is a vector exactly when that position is `vars_.size() - 1`. A constant keeps op -2 with `t.a` as the constant. Compound steps copy `op` and `a`, and take `b` from `t.b` only for binary steps, otherwise `a`. The vector flag is read from the already-translated children. This depends on the compiler listing children before parents. The old recursion guaranteed that order, and the shared compiler probably does too, but I want to confirm it. `run` then takes `vars_` from `equation.variables` and fills `varPos_` from it, and `ls` / `rs` come straight from the equation. `nodeStep_` goes away, and the sweep's header has to change to match: the new `compile` signature, the removed member, and the include that moves from term_nodes.h to compiled_terms.h.

The subtle point is variable order. The last variable is the one swept as a vector, so `equation.variables` has to come out in the same ascending order as the old `occursIn` scan. If it followed first-occurrence order instead, the sweep would still be correct but would vectorize a different variable and enumerate assignments in a different order. Because forcing depends on the order of assignments, the observable results could shift. I need to check that. Step indices also change meaning: the old per-node memo shared subterms across both sides, and the shared compiler should deduplicate them as well, otherwise values are computed twice, which is harmless but wasteful.

For edge cases, a ground equation leaves `vars_` empty, so the last position is -1 and no step is vector. That matches the old behaviour. A side that is a bare variable or a bare constant makes `leftStep` or `rightStep` a leaf step. Unary operations must keep `b == a`, because later evaluation reads `b` unconditionally.

Tests should show that the sweep closes algebras to the same tables as before on equations that mix unary and binary operations and constants, that have a subterm shared between the two sides, and that have no variables. They should also check that the variable chosen as the vector is the highest-indexed one that occurs, with `FormulaProgram` results unchanged on the same inputs.